The class that stands for the file store of sequence and starting-list documents is an empty QObject today. All it can do is create the Temp, Custom and USB folders. The file chooser has no folder-listing model to sort or filter. Nothing can yet find a stored sequence or starting list by identifier or name, load or import one, or store a document that a remote client sends. The goal is a working store over the Custom and USB data folders that holds no state of its own, so the engine and the UI can read and write these documents the same way everywhere.

At present FileSystemProxyModel derives from QObject. It has a constructor and one static, createAppDataFolders, which builds the Temp, Custom and USB paths inline from the application-data location. No other code can ask where those folders are. Nothing lists or parses their JSON files. The chooser in QML has no model to bind to. The engine side, Sema, is growing starting lists and a selected sequence, and it needs a single place that turns an identifier or a name into a document. Without one, every caller would be scanning folders on its own.

My plan is to make the class a SortFilterProxyModel so that it can serve as the chooser's listing model, and to keep the document operations static. Static is the right choice because the store should hold no state: each call reads the folders again, which means a USB stick plugged in or a file copied in between calls shows up straight away, and no cache can go stale. I'll expose the three folder paths as getters, and createAppDataFolders will use them, so the paths are written in exactly one place. Lookups by id or by name, for either document kind, all go through one of two private finders, parameterised by a DocumentKind enum and a byId flag. The lookup that returns a document searches Custom first and then USB. The lookup that returns a file path searches Custom only. The chooser also gets Q_INVOKABLE helpers for the path strings and for reading an id or name out of a file.

A few edge cases need defining. A file counts as a match only if it contains both the name key and the id key, and the key being searched holds a string exactly equal to the text. Documents that are null, or that are an empty object or an empty array, are left out of loadAllDocuments. readJsonDocument returns a null document when the file cannot be opened, is larger than kMaxDocumentSize (4 MiB), or does not parse. It also has to stop at that bound if the file grows while it is being read. The folder listing asks for both *.json and *.JSON. On a case-insensitive file system the same file would then appear twice, so I drop repeated paths. isWorkbookFileName accepts a complete suffix of "xls" or "xlsx", compared case-sensitively.

storeCustomDocument is the careful part. It writes "<Sequence|StartingList>_<n>_HH_mm_ss.json", where n is the first number not yet used. The time is a parameter so that a test can fix it. Only once the new file has been written does it remove older files that hold the same identifier. If anything fails, it returns an empty path and the reason, and the folder must be left as it was. So I write through QSaveFile and delete the old files only after the commit succeeds.

The callers of the old bare class need a look, in particular wherever it is created or registered for QML, since its base class is changing. Tests should cover the following: n skipping numbers already taken, the older same-id files being removed while files with other ids stay, a write failure leaving the folder unchanged, oversized and malformed files coming back null, the order Custom then USB in lookups, the requirement that both keys be present, and a file whose name differs only in suffix case being listed once.